Several places that turn an OpenSSL object into DER bytes repeat the same steps by hand: call the object's i2d function, check the length, copy the bytes into a string and free OpenSSL's buffer. This appears in the CMS message code (whole messages, serial numbers, names, certificates in a message) and again in certificate import code. Each copy is a chance to get the freeing or the length check wrong, and they already differ slightly in shape. I want one shared way to do this conversion, used everywhere, with the same result as today: the DER bytes, or an empty string when encoding fails.

Right now CmsBytes, SerialBytes and NameBytes each declare a null `unsigned char*`, call `i2d_CMS_ContentInfo`, `i2d_ASN1_INTEGER` or `i2d_X509_NAME`, build a std::string only when the length is positive, and then `OPENSSL_free` the buffer. MessageStore does the same for every certificate from `CMS_get1_certs`, but in a different shape. It wraps the raw buffer in a string_view, creates the certificate context inside an `if (length > 0)` block, and frees the buffer at the end of each loop pass. The certificate import code elsewhere repeats the same steps a fifth time. None of these is wrong, but the duplication is the problem: one caller that forgets the free or misreads a negative length would go unnoticed.

I'll put a single function template into the crypt_detail header, next to MemoryBio and BioBytes. It takes the i2d function pointer as `int (*)(const T*, unsigned char**)` together with a `const T*`, and returns the bytes, or an empty string when the length is not positive. I prefer a template over one overload per type or a macro. The compiler deduces T from the i2d function itself, so callers write `DerOf(i2d_X509_NAME, name)` and cannot pair an object with the wrong encoder. A non-const pointer such as the `X509_NAME*` in NameBytes still deduces cleanly, because the conversion to const is allowed during deduction. This depends on the i2d functions taking const objects in the OpenSSL headers we build against. That is probably true for a modern OpenSSL, but it needs a check for all four functions, or the code won't compile.

After this, CmsBytes and NameBytes become one-liners, and SerialBytes gets its bytes from the helper before parsing the INTEGER. MessageStore changes a little more. It now copies each certificate into a std::string, skips the certificate when that string is empty, and passes the string to CertCreateCertificateContext. The context is still added to the store with CERT_STORE_ADD_USE_EXISTING and then freed. The extra copy per certificate costs nothing worth worrying about, and the free no longer sits at the bottom of the loop. CertificateDer in the import code switches over in the same way.

Edge cases keep their current behaviour. If encoding fails, the result is empty as before. SerialBytes then fails `Expect(kTagInteger, ...)` and returns an empty string. MessageStore skips that certificate instead of passing over the `if (length > 0)` block. `OPENSSL_free` on a null pointer is harmless, so the failure path stays as simple as it was.

Tests should pin down a few things. A CMS message's bytes should survive a round trip through ParseCms. A multi-byte serial should come out of SerialBytes least significant byte first. Every certificate embedded in a signed message should land in the store built by MessageStore, so that DefaultSigner still finds the signer by issuer and serial number. CertificateDer should give the same DER for a PEM certificate as before.